Keying every word of a text costs a fresh heap string per token, because `vocabKey` always returns a new `std::u16string`, even when the key equals the surface. This adds allocation overhead in hot loops like the analyse-and-key benchmark and the lang commands. Keying should be possible without per-word allocation and with the same keys.

Today `vocabKey(surface, keyCase)` builds and returns a new u16string for every token. Callers like `analyzeAndKey`, `segmentAndKey` and `tokensJson` only read the key once, to test emptiness or to convert it to UTF-8. So the per-word allocation buys nothing. For `kKeep`, and for words already in lower case, the key is the surface itself. I'll add a companion declared next to the existing overloads. It takes a caller-owned scratch string and returns a `std::u16string_view`. The view points into `surface` when lower-casing changes nothing, and into `scratch` otherwise, so one buffer is reused across a loop.

I'm keeping `vocabKey` rather than changing its return type, because other callers probably store keys, for example as map entries. The catch is lifetime. The view is only valid while both the surface and the scratch live unchanged, and the next call overwrites the scratch. The header comment has to say that. Tests should pin that the new function yields the same text as `vocabKey` for both key cases, including mixed-case, already-lower and empty surfaces.